On Linux, a USB serial adapter's /dev/ttyUSBn or /dev/ttyACMn name depends on the order in which devices came up, so the port chosen for the printer can change between reboots. The port list should also offer the adapter's stable name, showing the device each one points to.

Today the port header declares portSelectorItems, which lists the platform's ports after "sim". Nothing exposes the udev links under /dev/serial/by-id, which keep the adapter's name whatever the enumeration order. I want a small value pairing the link path with the device it resolves to, plus an equality operator so tests can compare whole lists, and a function that reads a directory. The directory defaults to /dev/serial/by-id and is a parameter, so a test can point it at a scratch tree. Windows COM names are already stable, so the Windows implementation returns nothing.

On Linux I resolve each entry with fs::canonical and skip links whose target is gone, because they cannot be opened. A missing directory, meaning no adapter is plugged in, gives an empty list, and the rest is sorted by path. A test should pin down the sorting, the resolved devices, the skipped dangling link and the missing folder. The main window and program options then need to carry the lister and a preselected port.